Several test files each carry their own way of turning a printed PDF into text by running pdftotext. The copies have drifted apart. Only one of them reports a clear message when the tool is missing, and the others simply return empty text, so a test fails without saying why. I want every test that reads a printed report to go through one shared test-support routine that works the same way everywhere, so the behaviour stays consistent and a missing tool is easy to spot.

This test drives the command-line `print` and reads the resulting PDF through a private static `text()` helper. The helper looks up pdftotext with QStandardPaths, runs it with `-layout`, waits up to 60000 ms and returns stdout as UTF-8. The same few lines appear in the report-runner test and the print-from-screen test. The reports test has its own `pdfText(pdf, layout)` with a guard that returns a hint to run scripts/install-deps.sh when the tool can't be found. Here, with the tool missing, `QProcess::start` gets an empty program, the text comes back empty, and every check for expected text fails with no reason given.

I'll move the reports test's version, guard and optional layout flag included, into the shared test-support header next to the other helpers, as `tavelo::test::pdfText`. Then this file calls it at its three places. Layout defaults to true, which matches what `text()` did here. The GUI print test passes `false`, because it never used `-layout`. So output stays the same for every caller while the missing-tool case becomes readable. Keeping four copies in sync is exactly what failed before, so a shared helper is the right fix.

In this file I drop `text()` and include "support/files.h". The QProcess include probably stays, because `run()` still launches the binary. I'll check whether QStandardPaths is still used elsewhere before removing it. The existing assertions, such as "LISTE DES ÉTUDIANTS" and "PAM0002", must pass unchanged, which shows the shared helper gives the same text as before.